Every time a subtitle clip starts, its cues are laid out into pages again, even when the same clip plays at the same window width as before. Replaying a clip should show its subtitles right away, without repeating layout work whose result cannot have changed.

Right now startSubtitles walks the clip's cues and calls pageCue on each one, passing the width and fonts_. It then uses each cue's pages to spread timing across the letters. The page breaks come only from the cue text, the width and the fonts. So a clip that replays at an unchanged width runs the same layout again for nothing. I'll keep the laid-out pages in a map on Runtime, keyed by clip name and width, and store them as one vector of pages per cue. On a cache miss I fill the entry by running pageCue over the cues. The timing loop then indexes into the cues by position. It takes a copy of each cue's pages, because it goes on to modify them, and that must not touch the cached copy.

Using width as part of the key means a resize triggers a fresh layout and leaves the old entries alone. I'm assuming the fonts never change. I'm also using an empty entry to mean "not laid out yet", so a clip with no cues just does an empty loop each time, which costs nothing. A test should play a clip twice at one width and check that the page text and timings come out identical, and that mutating pages during the first play doesn't leak into the second. It should also play at a different width and check that the pages are laid out anew.